The `feed` shortcuts `search-and-comment`, `delete-and-mute` and `quick-publish` are multi-step, resumable commands. Each one pauses for a pick or a prompt, saves a session, and carries values from one call to the next. None of them is exercised end to end the way `latest-feeds-detail` already is. As a result, there is nothing to catch a regression in:

- what each step sends to the server
- which values win when a resume repeats an option
- when a session survives and when it ends
- how refusals read and which exit codes they carry

The goal is to pin down their full walk-through and their refusals, from the first call to done.

The e2e fixture for feed shortcuts already has most of what I need. `Run` drives the real binary against a scripted MCP fake. `Waiting` and `Failure` render the expected JSON envelopes. `SessionExists` and `SessionText` inspect the saved session, and `ScriptGuilds` with `kGuildCalls` and `kGuildOptions` covers the guild-pick prelude. Today only the latest-feeds shortcuts walk through that machinery. The search-based and publishing shortcuts rely on the same session contract but have nothing holding it in place.

I test at the process level and compare the whole output text, not the individual step handlers. The things most likely to drift sit between calls:
- The resume's own `--content` replaces the one saved at the start.
- The post's creation time, read back from the session, goes out as an exact digit string, not a float.
- `delete-and-mute` deletes in the guild from the first call even if the resume passes a different `--guild-id`.
- `--set time_stamp=` beats `--time-stamp`.
Only a run through the binary sees the saved state and the outgoing call together.

One shared search reply serves both search-based shortcuts: two posts, the second with no channel info. That gives me two edge cases without extra scripting:
- The pick options for the second post simply lack `channel_id`.
- Deleting it sends `channel_id` "0" in the sign, while deleting the first sends "22".

A `PostPick` helper keeps the pick expectation readable, since only the step, hint and resume command differ.

Some values cannot be compared literally:
- The comment's own `createTime` comes from the clock. I considered adding a clock seam, but normalising it with `std::regex_replace` in the test is smaller and keeps the rest of the call byte-exact. That needs `<regex>`.
- For `quick-publish` the publish body carries more than I want to pin, so I check only its start, the channel/guild sign taken from the picks rather than standard input, and its final done envelope.

The session lifetime rules matter most:
- `delete-and-mute` without `--yes` must refuse with the hint naming the full resume command, and must leave the session at step 0.
- A failing channel list in `quick-publish` also keeps step 0 so the user can retry the pick.
- A failed deletion, a comment with neither content nor image, a guild with no channels, and publishing with empty content all end the session.
- A search with no guild must refuse before any session directory gets populated.
- An empty search result must exit 5 with "未搜索到帖子".

For the mute duration I loop over two cases. A `--time-stamp 0` given on the first call is carried to the mute step when the last call adds nothing. An explicit empty `time_stamp=` skips the mute and reports "帖子已删除，跳过禁言". The mute goes to the picked post's author (`tinyId` 77 or 88), which confirms the pick index is honoured.

If any of these tests fail against the current shortcut code, I fix the shortcut rather than loosen the expectation. The exact messages and exit codes are the contract the tests are meant to fix.